The pack/content benchmark carries its own copy of the private-HOME setup that the library benchmarks already share. Both should use one definition, so every benchmark that writes libraries or packs keeps away from the player's settings root, and any fix lands once.

Right now this benchmark defines a PrivateHome struct in its anonymous namespace. It calls mkdtemp on a "zef-bench-home-XXXXXX" pattern under the temp directory and aborts if that fails. It then points HOME and XDG_CONFIG_HOME into the new directory and removes the whole tree in its destructor. A single const instance is built before main. The library benchmarks already get the same behaviour from a shared header. Two copies can drift apart, for example in the abort path or in which variables get redirected. So I am dropping the local struct and including the shared header, which moves to a place both benchmark groups can reach.

I also need to update that header's comment so it covers the content benchmarks and packs, not only libraries. It promises one instance for the whole program, made before main. I still need to check how it defines that instance. If both benchmark groups ever link into one binary, a per-file object would create two temp homes, and the later setenv would win. It is probably one executable per group. A quick check should confirm that HOME points inside the temp directory before any pack install runs, and that the directory is gone after exit.